In a box set where only some discs carry a disc number, the album order goes wrong. A common case is a "Disc 1" folder tagged 1/2 and a "Disc 2" folder with no disc tag at all. The untagged folder repeats the tagged disc's track numbers, but it is not recognised as a disc of its own, so its tracks mix in with the first disc or land ahead of it. The untagged folder should count as a separate disc and come after the numbered discs, so each disc stays together in the right order.

AlbumDiscs gives each track a disc key. Tracks with their own disc number, or whose folder holds a track with one, get an 'n'-prefixed key. The others are checked for repeated whole track numbers across different folders to decide whether folders should split them (byFolder). The trouble is that the numbered tracks leave the loop early through the continue, so they never enter folderOfNumber. An untagged "Disc 2" folder whose numbers 1 and 2 repeat tagged "Disc 1" shows no repeat among the untagged tracks alone, so byFolder stays false. Even when folders do tell discs apart, CompareDiscs ranks 'f' keys before 'n' keys, which puts the untagged folder first.

My fix splits the work into two passes. The first pass fills and prefixes the numbered keys and collects their whole track numbers in a QSet. The second pass walks only the untagged tracks. If one repeats a number a numbered disc already holds, byFolder becomes foldersTell. I set it to foldersTell rather than true so the existing guard on whether folders can tell discs apart still decides; I'd want to confirm what foldersTell covers. The existing folderOfNumber check stays for repeats among the untagged tracks themselves. In CompareDiscs I swap the ranks so numbered discs come before folder discs, because the untagged folder is usually the later disc. The inner comparison has to swap to match: CompareTracks for 'n' keys and NaturalCompare for folder keys. Empty keys keep rank 0.

The album-order test should pin the mixed case: tracks 2 and 1 in "Disc 1" tagged 1/2, and 1 and 2 in an untagged "Disc 2", ordered disc 1 first, then disc 2. The existing one-disc cases should keep passing. A set numbered straight through across discs is a separate concern for the dialog model's renumbering, not for this ordering.